When a multi-year model defines stress periods that each cover a single year, each period's averaged consumptive-use requirement must come only from that period's own year. A period limited to 1991 must not pick up 1992 volumes, or the other way round. Otherwise per-period averages fed to the groundwater model are wrong. This behaviour needs to be confirmed and protected.

The existing averaging tests cover two cases: the same months in each year, which is not one continuous run, and monthly periods that use their months' days. None of them checks periods whose year range is a single year inside a longer simulation. That is where the year loop could plausibly run over the whole model span instead of the period's own first and last year. I still need to look at the averaging routine to confirm how it bounds the years. If it ignores the period's years, it needs fixing to honour them.

The test I want builds a two-year StageModel from 1991 to 1992 with two periods, {1991,1991,6,7} and {1992,1992,6,7}, and one structure S1. It sets very different requirement volumes in each year so that any mixing is obvious: 10 and 20 acre-feet in 1991, 300 and 400 in 1992. It should pin avgcu for period 1 to 43560·30/61 and for period 2 to 43560·700/61, using the 61 days of June and July.